Panning or orbiting over a big layout is slow under a software OpenGL renderer. Every far-away piece is merged into one mesh and drawn in a single call over the whole vertex array, and such a renderer seems to handle a draw that size poorly, probably reserving memory for it anew each frame. I want the far pieces drawn in runs over a bounded span of vertices, with each piece kept whole, so frame time stays steady. The picture must stay exactly the same, and the merged geometry should still be rebuilt only when the set of far pieces or the scene changes.

Today `MergeFarInstances` appends each far instance's coarsest model to one `Mesh3D`. It places the positions in the world, turns the normals, and offsets the indices by `base`. `PlanDraws` rebuilds this only when `far` differs from `plan.batched` or the scene version moves. The renderer then sends the whole batch in one `glDrawElements`. The vertex range of that single call is the whole batch, and a software renderer likely sizes its per-draw work by that range.

I'll keep one mesh, so there is still one set of client array pointers, and record index ranges while merging. The merge already walks the instances in order and knows `base` and each model's size, so the split is free there. Splitting into separate meshes would duplicate the bookkeeping. Drawing per instance would bring back the per-call cost the batch exists to avoid. A new range starts when there is none yet, or when adding this instance would push the span past the limit from the current range's `minVertex`. So an instance never straddles two ranges. One model larger than the limit would get a range of its own wider than the cap. I'll document that, and the test's coarse models should stay small. I also want to check what the `maxVertex` update does if a model has no vertices at all: `VertexCount() - 1` is unsigned and could wrap when the mesh is empty.

`plan.batchRanges` must be cleared wherever `plan.batch` is, both on an invalid view and before a re-merge. Otherwise stale ranges would point past the indices. The draw side then issues one `glDrawRangeElements` per range with its vertex bounds. A test should check that the ranges are contiguous from zero, that each spans fewer than the limit, that every index lies within its range's min and max, and that together they cover every index.